When a re-comparison's row operations replace or delete files on a server side, what gets taken is not kept as a dated version on that server. It should be kept there, within the user's chosen number of days, so it can be recovered later.

RunRowOperations builds its sides with SidesOf(context_.comparison) alone. The sides it hands to RowOperations therefore know nothing about keeping versions, even though the settings hold versionDays. So when a row operation replaces or removes something on a side that has a server, nothing tells it to keep what it takes. I mean to read the settings on the UI thread, next to keepReplaced, into a VersionKeeping value that is on and carries context_.settings.versionDays. I then pass it to SidesOf. I read it before task.Run, as keepReplaced is read, so the worker never touches the settings.

The other pieces come with it. FileSystem gains KeepsOnServer and Rename. The folder listing skips the versions folder, so kept copies never turn up as rows to compare. SidesOf needs the new overload; I will check its other callers.

A test should pin down three things. A replace on a server side ends with the old file kept in the versions folder. The versions folder never appears as a compared row. And the days setting reaches the sides.